Fuzzing the form readers turned up two kinds of bad input. First, the lowest 64-bit integer written as a negative hexadecimal literal does not read back as the lowest integer, though the same value in decimal does, because negating it overflows. Second, Null is accepted as a list element. Null is also how a stored list ends, so it cuts the list short and the rest of the form is misread. Both kinds of input should be handled cleanly, and the cases should stay as test fixtures.

In the lexer, a hexadecimal literal collects its digits into an unsigned v. Up to eight digits are treated as a 32-bit pattern. The result is converted to a signed s and then negated as a signed value, and negating the value for $8000000000000000 overflows. I'll do the sign extension on v itself and negate as unsigned (0 - v) before converting to int64_t. That gives INT64_MIN with no overflow and leaves the short colour patterns as they are. The test reads a "LowestInteger" resource and checks that both the Hex and Decimal components give INT64_MIN.

For Null, I could try to encode a Null element some other way, but in the stored form Null is the list terminator, so no encoding fits. Refusing it is the honest choice. The text-to-binary converter must reject Null inside a list with a line-numbered EParserError that names the property. To name it, I track the current property name and restore it after a collection, since items set their own properties. The binary-to-text direction also needs a check. A stored list that holds an identifier named Null would be written bare and come back as the end of the list, so Value gets an element flag and raises a read error. The test checks the exact parser message and that a failed load leaves no components, and checks the suffix of the message from ObjectBinaryToText. The tests load fixtures as RT_RCDATA resources, so they need windows.h.